The designer window always grades levels with the default rule, so there is no way to start it with other grade parameters. We want the parameters the window is opened with to reach everything that grades: the status line's verdict and the set's sort by grade. Separately, every designer menu item, including "Open Recent", should get a keyboard mnemonic.

Right now CMainFrame's constructor takes only a RandomSource and an EditorMode, and in Designer mode it builds DesignerSession from the random source alone. The session passes only that source to its board. So the verdict and SortValue's call to GradeLevel both use whatever the default is. The grading has to enter where the window is made, so I'll add a GradeParameters argument to the constructor and forward it to DesignerSession. The session in turn gives it to the board, and SortValue reads it back through m_board.grading(), so the verdict and the sort share one source. I'm keeping a default of {} on the session so existing callers stay unchanged. Classic mode builds an EditorDocument from the random source only, so it doesn't take the grading.

The "Open Recent" submenu is built in this file, not from the command table, so its caption needs "Open &Recent" here to match the mnemonics the table now gives. Tests should check that a raised offset turns a one-move level from Easy into Expert in both the status line and the list. They should also check that the menu outline shows every mnemonic.